The check on edited settings may read the delimiter text after it is gone while it looks for unsafe stored texts. Its verdict on the delimiter, including a tab saved as "tab", should always come from the real text, so a fault is neither missed nor made up.

CheckEditedSettings walks StoredTexts(s, DelimiterText(s.strDelimiter)) in a range-for and hands each text to IsSettingsSafeText. DelimiterText returns a temporary string. Before C++23, only the object that the range expression yields has its lifetime extended, and temporaries made inside that expression die before the loop body runs. If StoredTexts keeps a reference or view to its delimiter argument, and it probably does since it pairs texts with pages, the loop reads a destroyed string. That is undefined behaviour, and it could flag a fault or miss one at random.

I could change StoredTexts to copy its argument, but that changes another function's contract and still needs a look at its callers. Relying on C++23 lifetime rules would tie a fix to the compiler. The smallest fix is to put DelimiterText's result in a named const string before the loop. That string then lives through the whole loop and still holds "tab" for a tab delimiter. A test should check that a tab delimiter passes the check. It should also check that an unsafe delimiter gives UnsafeText on the page StoredTexts assigns to it. Running the tests under an address sanitizer would catch any return of the dangling read.